The test helper that builds the expected search hits from the installed dictionary orders matching entries by the position of the matching form inside each entry. The search itself ranks hits by the entry's place in the dictionary description. As a result the expected hits can come out in a different order from correct results. The expectation should be ordered by entry rank, then id, so the test checks the real ordering contract.

Today expectedHits walks dictionary.entries and, inside each entry, walks the forms by index. For each form under the method's key whose lower-cased text equals the lower-cased searchWord, it records the pair (ordinal, entry.id), where ordinal is the form's index within that entry. Those pairs are probably sorted further down, so the expected order rests on where the form sits in its entry. That is not how hits are meant to rank. The rank is the entry's order in the description, so two entries whose matching forms both sit at index 0 tie on ordinal and fall back to id, even when the description puts them the other way round.

I will index the outer loop by the entry's position, call it rank, and iterate the forms directly, recording (rank, entry.id). The tie-break on id stays, and the comment needs rewording to match. One catch: an entry with two matching forms under the same key still produces two pairs with the same rank. I should check whether that case occurs in searchDictionary. A test should pin down a description where rank order and form position disagree.